The main window class exposes every widget, menu action and piece of state as public data members, and the GUI tests reach straight into them, e.g. `form.ShellListView1` or `form.Memo1->toPlainText()`. This keeps the window's internals part of its public surface. It also means the description pane's bookkeeping cannot move out of the form without breaking tests.

We want the window to own its widgets and state privately, while the tests can still drive and check the same widgets, actions and state as before. The test fixture's existing helpers, such as opening at a folder and reading the pane text, should keep behaving exactly as they do now.

Right now TMainForm has public members for everything: the menu bar and menus, the actions, the list and tree views, the memo, the panels and splitters, and the state fields DescribedItems, SelectionBusy and SizeRatios. The window fixture in this test support file reads them directly. OpenAt waits on form.ShellListView1->ItemCount() reaching the expected count within the timeout. Pane waits until DescribingPending() is false and then returns form_->Memo1->toPlainText().

The form is being made private. Its pane moves into a DescriptionPane, and the described-items set now lives there, reached through Memo1->DescribedItems(). So the tests need one controlled way in. Object names are being set on the parts, so one option is to look each part up with findChild. That only reaches widgets and actions, though, not plain state such as SelectionBusy or SizeRatios, and a lookup by string fails only at runtime. Instead I'll declare a FormParts struct that TMainForm befriends. Its constructor copies the pointers and binds const references to the state, and DescribedItems comes from the pane. A Parts(form) helper builds one on demand, and the fixture uses it in OpenAt and Pane. The separator actions N1–N3 are dropped from the set, since no test needs them.

One edge case: the state fields are held by const reference, so a FormParts must not outlive its form. Building it fresh at each use, as the helpers do, avoids that. The references stay live, so later changes show through rather than being snapshotted. The test source has to include DescriptionPane.h for DescribedItems(). The header needs forward declarations and the filesystem, set and SizeRatios includes. Every test that used form members directly still needs a look and must switch to Parts(form). The existing tests should keep passing unchanged in what they assert. That checks that the item count and pane text reached through the new path match what they were before.